A per-point sigma of 0, or one that is not a number, is today treated as 1 in the signal's own unit. The weight of such a point against its neighbours therefore depends on the unit the data happen to be in: at small units it almost vanishes, at large ones it swamps the rest. The same data in mV, V or kV should fit alike. A missing sigma should instead take the mean of the nearest usable sigmas before and after it, or the nearest one at an end. Scales and means that come out as 0 or not a number should fall back to the caller's default.

Right now `KineticTrace::getSigma` with `NT_Sigma` reads a stored 0.0 as 1.0. The existing table case in `SigmaByNormalizeType` pins exactly that: row 1 of `with`, whose stored sigma is 0, yields 1.0. The importer does the same: a sigma column holding only zeros gives a sigma of 1. The 1 is a number in whatever unit the signal uses, so the relative weight of that point, (neighbour sigma / 1)², scales with the unit squared. A flat column of 0.002 S with one zero gives a weight ratio that swings by orders of magnitude between S = 1e-3 and S = 1e3. That is the real bug, not the choice of 1 as such.

The fix that keeps the weight unit-free is to replace a bad sigma with something measured in the same unit as its neighbours. I want the mean of the nearest usable sigma before and the nearest after, falling back to the single nearest one at an end. A constant default would reintroduce the unit problem. A row mean would ignore local trends in rising sigmas. If a row has no usable sigma at all, it carries no scale, so `getSigma` returns the caller's default. That is why the old table case changes from 1.0 to 5.0.

Searching outward per point is quadratic when every point of a long run is bad, and the residual code calls `getSigma` per point. So I want a row-wise entry, `getSigmasOfRow(row, start, count, out, default)`, that fills a span in one pass. It should return 1 when the row has usable sigmas and 0 when it has none. Indices outside the trace, such as a start of -1 or a span past the end, get the default. `getSigma` and the row pass must agree exactly, so the test compares every sub-span against the whole row by equality, not nearness.

Related scales need the same guard. `NT_SigmaAvg` and `getSigmaAvg` should average only usable sigmas; a row with none gives the caller's default, or 1.0 for `getSigmaAvg`. The stored properties `sigmaAvgExternal`, `sigmaAvgAFit` and `sigmaAvgAFitFamily` should fall back to the default when they hold 0 or NaN. So should `NT_MaxData` when the largest value is 0. Edge cases for the new test are a bad value at the first and last points, two adjacent bad points (3 and 4 in my sequence 0, 2, 4, 0, NaN, 6, 0, both becoming 5), NaN as well as 0, and a second row that is all zero.

Other callers need updating. The residual code in `observableScale`/`pointSigma` should fill a per-observable vector once through the row pass. The text export should pull each row's sigmas once rather than per cell. The importer should stop substituting 1, keep no sigma array when the column is all zeros, and probably report to the user how many rows it treated this way. The family-fit residuals probably go through the same paths but still need a look.

The trace-level test should loop over S in {1e-3, 1, 1e3} with values and sigmas scaled by S, and compare `getSigma / S` against hand values 2, 2, 4, 5, 5, 6, 6. It should pin the weight of point 3 against point 2 at 0.64 regardless of S. It should also check the default-filled out-of-range slots, the return codes of the row pass, the averages of 4 S and 6 S, and the fallbacks for bad stored scales and a zero maximum. The residual, family-fit and import tests cover the same property end to end.